Extracting an archive with many small files on Linux makes more system calls per entry than it needs. The destination base folder is looked up again for every entry. Each opened file is inspected after opening, even when it was just created. A fresh, empty file is resized before being written. Permissions are read back and set again even when they already match. I want each extracted file to cost noticeably fewer calls, with the same results: same paths, same case-insensitive matching, same permissions. A file that turns up concurrently must still be handled correctly.

Today `ResolveTarget` resolves the base through `Resolve` for every entry, even though the base is usually an existing folder written exactly as it is on disk. It then walks the remaining parts with `lstat`. When a part is missing, it falls back to `FindNameIgnoringCase`, which knows nothing about the folder it is searching. `OpenNative` always opens with the plain flags and then calls `fstat` to reject anything that is not a regular file. For creating modes, it notes the name as added whenever the caller said it did not exist. `SetAttributes` calls `fstat` when no Unix mode is given, and it always calls `fchmod`.

For the base, I'll first `stat` the path exactly as written. I build it from `SplitUtf8`, keeping the leading slash and the trailing slash. If it is a directory, I use it directly and keep its stat. Only otherwise do I call `Resolve`. The folder's stat then goes down the walk: whenever a non-last part turns out to be a directory, its `lstat` result becomes the known folder. `FindNameIgnoringCase` gets it as an optional pointer so it need not stat the folder again. That means its signature and body must change too. Probably it uses the stat to key a cached listing, and I need to check that.

For opening, I'd rather avoid the `fstat` by knowing what I opened. When the flags include `O_CREAT` and the caller found nothing, I open with `O_EXCL`. Success proves a new, empty, regular file. `EEXIST` means something appeared in the meantime, so I fall through to the ordinary open with its `fstat` check. Other errors fail as before. A `created_` flag records which case happened, and `NoteNameAdded` follows it instead of the caller's `existed`. This is also more accurate, since a file that appeared concurrently was not added by us. A new `mode_` member holds the permission bits this handle knows, with 0 meaning unknown. After an open that `fstat` checked, it is the stat's bits. After an exclusive create, it is 0644 masked by the umask. I read the umask once from `/proc/self/status`, because `umask()` itself sets the mask and would race with other threads. If that file can't be read, `mode_` stays 0 and `SetAttributes` falls back to `fstat`.

`SetAttributes` then computes the wanted mode from `mode_` or the given Unix mode. It skips `fchmod` when a known current mode already equals the wanted one, and it records the result after a successful change. A file whose real mode is 0 just counts as unknown and gets the `fchmod`, which is harmless.

Sizing a fresh file on Linux only records a number, so I'll add `SizeForContent`. It returns true at once for a created file and otherwise calls `SetSize`. On Windows it always calls `SetSize`, since there sizing allocates. The Windows `OpenNative` has to set `created_` from `ERROR_ALREADY_EXISTS`. The move constructor and move assignment must carry `created_` and `mode_`. Callers that size before writing should switch to `SizeForContent`, and I still need to find them.

Tests should cover these cases:
- A new file ends with exactly the written size and the umask-derived permissions.
- An existing larger file is truncated to the new content.
- A file created between lookup and open is opened, checked, and not noted as added.
- A non-regular file at the path is still rejected.
- A base whose case differs from the disk still resolves through the fallback.
- Case-insensitive matching of lower parts still works with the passed stat.
- `SetAttributes` with an unchanged mode leaves the file correct.